When a mirrored site asks for a login and lark is run from a terminal, lark should show which site and realm want credentials, then prompt for a user name and password. With those answers typed in, the mirror should finish normally. Today this interactive path is not pinned down by any test, so it could silently regress.

The password command tests cover the cases where credentials are given and then rejected, and where there is no terminal or user so the site is refused with a message naming the realm "Members". Nothing covers the interactive case on a real terminal. That case is hard to reach from a test because lark only prompts when its input is a terminal, and a plain pipe from popen is not one. I plan to run lark through script(1) with /dev/null as the typescript. That gives it a pseudo-terminal, and I feed "lark" and "secret" ahead through printf. This is simpler than opening a pty by hand in the fixture.

Because the output passes through a tty, lines end in "\r\n". The prompts are written without echo, so "User name: Password:" appear run together. The test should pin the exact sequence "Site: <url>", "Realm: Members", then those prompts. It should also check the final summary reading done 2, queued 0, errors 0, so the credentials really were used. If lark's prompt wording or order differs, I'll need to check and probably adjust that code as well. The test depends on script being installed.